The keyboard accelerators reach the command table, but the Select, Functions and source/target Functions commands do not yet open their dialogs. Each should open once per keypress: the main Functions pop-up and Select once each, and the file pop-up once for each side. The accelerator test should check these counts so the routing cannot break silently.

Right now the accelerator test answers only the Select Directories dialog with Cancel and counts its openings in directoriesShown. Once runCommand opens the Select dialog and the two function pop-ups, the test fixture has to answer each of those too. Otherwise the modal loops have no answer, and the test would hang or could not tell whether the dialog ever appeared. I'll generalise the fixture helper into cancelDialog(resourceId, times), which counts openings per id in a map. cancelDirectoriesDialog stays as a thin wrapper, so existing tests keep their directoriesShown count.

The pop-ups are borderless panels with no DID_CANCEL placement worth relying on, so the handler presses Escape on the dialog instead of clicking Cancel. In the test I'll arm Select and the main Functions pop-up once each, and the file pop-up twice, since the source and target commands both open DLG_FILE_FUNCTIONS. Then I'll assert exactly 1, 1 and 2 openings, which pins down both the routing and that no dialog opens an extra time.